Converted files keep only the handful of common tags (artist, title, album and the like) that each format's writer is given, so the rest of the source's tags and its cover pictures are lost. Targets should carry the source's whole tag set and pictures wherever their format can hold them. Users should be able to choose all tags, basic tags only, or none. Each file's entry should say what its format could not store.

Today each format descriptor can only hand the writer the source's TCommonTags through CopyTags, and that runs before the audio is written. Everything beyond that common set never reaches the target. Carrying the full set and the pictures means rewriting the finished file in the target format's own tag form. The writer's tag sets are the wrong place for this. The run has to know, per format, which tag form applies, so I give TFormatDescriptor an optional TTagTarget next to CopyTags. I make it optional rather than required because a format without a tag form should still convert, with its targets keeping only what CopyTags gave them. FLAC, WMA, MP3, WAV and OGG each set their own value.

The run looks at this field only when the tag setting is "all". With "basic" it still uses CopyTags alone, and with "none" it passes empty common tags. The transfer runs on the temporary part file before it is placed. If saving fails, the file is a failure and the part is discarded. Tests should check that an unset TagForm skips the transfer step, that "none" leaves no tags, and that an entry lists the tags its format dropped.